Commands that write a database file cannot use our atomic file writing today, because the database library opens its file by name, not through a stream. An interrupted run can then leave a half-written database where the old one was. Database outputs should be replaced whole or not at all. Each database should also record the exact command that made it.

Today `AtomicFile` checks the destination with `destinationOf`. `openTemporary` then tries an unnamed `O_TMPFILE` in the folder, unless the named-temporaries environment variable is set, and falls back to a hidden named file made with `O_EXCL`. A library that needs a path gets nothing it can open. I will split the fallback out into `openNamedTemporary` and add a by-name constructor that always calls it. `temporaryPath()` exposes that path, or an empty one when there is no named temporary. I keep `takeOverFrom` and the buffer and stream, so the commit and discard paths stay the same as for ordinary writes. A destination marked `direct` cannot work here, since the library needs a real file it can reopen and we later link into place. The constructor refuses it with a `FileWriteError`.

The library may create side files next to the temporary, such as a journal. That probably needs a look. To record provenance, `runCli` builds `commandLine` in the `CommandContext`. It quotes, through `quoteInput`, any argument that is empty or has characters outside a plain set. Tests should check three things. A new name and an existing regular file get replaced. A non-regular target is refused. `commandLine` quotes arguments with spaces and leaves plain ones as they are.